NoticeTurn keeps a flag saying whether its shared hold on the "waiting" file is held. Nothing appears to rely on it, and after othersWait it no longer matches the lock actually held. The state should reflect only what is really used, with behaviour unchanged.

The constructor polls lockNow(waiting, LOCK_SH) until it succeeds, kBringBackBound passes, or compat::host::closeRequested() is true, sleeping kPoll between tries. Each result goes into waitingHeld. othersWait unlocks the file, sets waitingHeld to false, and then tries LOCK_EX, returning the negation of that attempt. So the flag is written in two places, and as far as I can tell nothing reads it. I still need to confirm this in the destructor and any other member before I drop it. It is also misleading: once othersWait gets the exclusive lock, the flag says nothing is held. Any flock on the descriptor probably ends when the UniqueFd closes it, so the flag is not needed for cleanup.

I'd rather delete it than correct it to track the exclusive hold, because nothing would consume it. turnHeld stays, since the turn lock has its own bookkeeping. The constructor loop keeps the lockNow call as its condition, so it runs the same way, including when the deadline passes without the lock. The member also has to go from the class declaration. Tests should show that othersWait still reports true when another copy holds the shared lock and false otherwise, and that the bounded wait still gives up on time.